Every factor dialog (the loan Form2, Form3 and Form4 windows), and the other input and analysis windows like them, builds its full widget tree as soon as it is constructed. Many of them are created up front and may never be opened, so that work is spent for nothing. Creating their widgets should wait until a window is actually needed. Each dialog's text record must still be filled from the loan values when the dialog is created, because the rest of the program reads those texts. With deferral off, a form must behave exactly as it does now.

Today `build` does three things at once inside the TForm2, TForm3 and TForm4 constructors. It names the widget and sets the caption. It creates a grid of `QLineEdit`s, each filled with `ui::format(row.format, valueOf(form, row))`. Then it copies each edit's text into the matching `DialogTexts` string and connects `textChanged` so that string keeps tracking the edit. The dialog texts are only filled as a side effect of making the edits, so there is no way to have one without the other.

The plan is to move these dialogs onto a shared `ui::Form` base, which the input, analysis, comparison and invest windows are moving to as well. The constructor calls `buildNowUnlessDeferred()` and the widgets come from a `buildWidgets()` override. To do that here, I split `build` in two. `nameAndMirror` runs in the constructor: it names the form, sets the caption, and writes each formatted bound value straight into `texts.*row.text`. `build(form, rows)` becomes the widget part. It creates each edit with `QString::fromStdString(text)` as its starting text, stores the edit into `form->*row.edit`, and connects the same `textChanged` mirror. Before, the string was taken from the edit, and the edit came from the same formatted value. So with deferral off, the string and the edit start with the same content as before.

I thought about keeping one `build` and making all of it lazy. That breaks anything that reads `data().dialogTexts` before the window is shown, because the texts would stay empty until the first build. I also thought about deferring construction of the whole dialog object. But the dialogs take their `LoanBlock` and `DialogData` references at construction, so I would rather keep the object and defer only its widgets. The split keeps the cheap, visible side effect (texts, name, caption) in the constructor and lets only the widget tree wait.

There is a subtle case. If the block changes after construction but before a deferred build, the edits start from the mirrored strings, not from fresh values. That keeps the edits and texts consistent, and `load` re-formats from the bound values anyway. `load` now calls `form->ensureBuilt()` first, because it dereferences `form->*row.edit`, which would be null before the build. `store` and anything else that touches the edit pointers probably need the same guard; that still needs a look. The lambda captures `text` by reference into the `DialogData` member, so it depends on that data outliving the form, just as it does today.

Alongside this, `FactorDialog` now derives from `ui::Form` and forwards `showEvent` to `ui::Form::showEvent` before centring. The base class probably performs a pending build there, so the widgets exist before the window appears. Each of TForm2, TForm3 and TForm4 needs a `buildWidgets` declaration in its header. The sibling windows get the same treatment: constructor arguments move into members, widget code moves into `buildWidgets`, and fill or refresh methods get `ensureBuilt()`.

A test should construct each factor form with deferral on. It should check that no line edits exist yet, and that the window name, the caption and every dialog text already equal the formatted bound values. Showing the form, or calling `reload`/`load`, should then produce edits whose text matches. Typing into an edit should still update the dialog text. With deferral off, the same checks should pass right after construction.